The trailing comments on the ChipModel fields start in a column that no longer matches the longest field, roundTrip, so the struct does not look the way the project's formatter wants. Align them so the file is formatter-clean. Behaviour stays unchanged.

The ChipModel struct has seven fields with trailing comments. The comment on roundTrip sits after a long brace initializer. The comments on clockFactor, toChip, fromChip, packet, heldByOther and denied share a column two spaces after the longest of their own shorter declarations. The block is therefore misaligned, which is probably what the formatter flags once it looks at the whole consecutive run of declarations. The fix is whitespace only: push those six comments out to the column the roundTrip comment uses. I won't shorten or move the roundTrip comment instead, because it is the longest line and sets the column naturally.

The same formatting pass touches the companion source file. That covers the Device member comments, the chip factory designated initializers split one field per line, and a long push_back line in Attach that gets wrapped. None of this changes any default value, field order or initializer, so the change affects layout only. A build and the existing tests passing unchanged are the check. There is no new behaviour to pin down.